After the rounds of trials, the compressor's hard mode keeps each block's best coding as it stands. The parse chosen is still priced by fractional weights and not by the whole-bit code lengths that are actually written. So output can be left larger than the final codes allow. The rounds' result should be settled into a coding that whole-bit pricing cannot improve, kept only where it is shorter, and it should be possible to turn this off.

In compresshard, each block of best is now recoded with the cheapest dynamic codes of its own steps. Then, unless the layout is fixed, a recut is tried, and it is kept only if its typed bits are lower. The parse itself is never revisited with the real integer code lengths. The plan is to take lengths from the counts of best's steps with startinglengths, where every byte of a block gets a code so the parse may still pick a literal. With those, I call polish on encs[0] for up to e.polishpasses passes, recode each resulting block the same way, and fold it in with mergecoding using a from vector of -1 per block. That way a polished block replaces a block of best only where it wins. I place this before the recut so the recut sees the better steps.

It runs only when e.rounds > 0 and e.polishpasses > 0. A zero setting must leave the output unchanged. effortoptions gains polishpasses, defaulting to 8, and the header comment should describe the new stage. A test should check that output with polishing is never larger than with polishpasses 0, and that it still decodes.